The personal information dialog opens with a date of birth and a role already chosen: the last year and month, a day near the end of the list, and "doctor". A user who saves without reading the form ends up claiming a birth date and a role they never picked. Once the service verifies an account, its role can no longer be changed. Nothing should be preselected, so that saving asks for the date and role. There also needs to be a way to leave the dialog without storing anything.

Right now the SelfInfoDlg constructor fills the year, month and day combo boxes and then selects entries in them. It puts year and month on their last item and day ten from the end. The role box gets "doctor" and "patient" and is set to index 0, so doctor is the default. All of this is a real value as far as the save path can tell, so saving the form unread quietly records a birth date and a doctor role. Because a verified account's role is locked, a careless save has a lasting effect.

I will leave all four boxes unselected by setting their current index to -1 after they are filled. That is better than adding a placeholder item like "please choose". A placeholder would shift the indices the record code probably reads, such as userType mapping to kPatient. With -1 an empty choice is plain. The role then comes back as -1 from currentRecord(), and the existing save checks should report the missing date and role. I still need to confirm that those checks treat -1 or empty text as missing and don't try to index with it.

The button box has only save and change-password buttons right now. I will add a cancel button with the RejectRole role, object name "c2", and connect rejected to reject(). Closing this way stores nothing. The tests should check that all four boxes start at -1 and that saving without a date or role gives a message. They should also check that cancelling stores nothing. An existing chat-window test that expected the day box to read "22" needs to change to expect the role to be -1.